This test file defines its own local helper for reading a whole file into a string. Other tests probably carry copies of the same helper. One shared test-support version should be used instead, so the file-reading logic lives in one place and the copies do not drift apart.

Right now the anonymous namespace in this test has a `slurp(const std::string& path)` function. It opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Nothing about it is specific to this test. It is probably read back after `writeLibrary()` returns a path. Other test files likely have the same few lines, so I want them to use one common definition. I'll include the shared support header and bring its `slurp` in with a using-declaration next to the `Quad` alias. That way every call site stays the same, and I don't need to qualify each one.

Before I delete the local copy, I need to confirm that the shared version has the same signature and behaviour. In particular, what does it do when the file cannot be opened? The local version quietly returns an empty string in that case. After the local copy is gone, `<fstream>` and `<sstream>` may no longer be needed in this file, so I'll check the remaining code before dropping those includes. The existing assertions on the slurped library contents should still pass unchanged.